When Zestora refuses to run because the data folder is locked and the lock records no host name, the message reads "on this computer ()" with empty parentheses. It should just say "on this computer" so the refusal text reads cleanly.

In `refusal`, I read the host from the lock info and set `*elsewhere` only when the host is non-empty and differs from `QSysInfo::machineHostName()`. An empty host therefore counts as local. The `where` text then falls into the "on this computer (%1)" branch and formats the empty host as "()". That leaves a stray pair of parentheses in the message the user sees.

I'll add a middle case to the conditional for `where`. If `*elsewhere` is true, keep "on the computer %1". If the host is empty, use plain "on this computer". Otherwise keep the parenthesised host. The rule for `elsewhere` stays as it is, because a lock with no host should still count as local. Only the wording needs fixing. A test should create a lock with an empty host and check that the refusal says "on this computer" with no parentheses. It should also confirm that the same-host and other-host messages are unchanged.